The host's class table is scattered. Each source file that implements host interfaces defines its own implementation ID numbers and registers its own slice of kUtilsBoss, kApplicationBoss and the other bosses through a file-level registrar. As a result, nobody can see in one place which interfaces a host boss carries. Numbers can also collide unnoticed. I want all implementation IDs and boss definitions gathered in one place so the object model is auditable.

Right now, this panel file declares kHostControlViewImpl through kHostPanelUtilsImpl (0xF1610–0xF1614) in its anonymous namespace. It also builds a static HostClassRegistrar, gPanelClasses, that maps kPanelBoss, kTextWidgetBoss, kCounterWidgetBoss and part of kUtilsBoss to those implementations. The session, shortcut, document list, selection, save and geometry utilities each do the same. Because of that, kUtilsBoss is assembled from fragments across many translation units. Its final shape then probably depends on static-initialisation order and on the linker keeping each object file. I am moving every host implementation ID into a host-only header, core/HostImplementationIDs.h, since no plug-in names them. The class table itself goes into a single core/HostClasses.cpp. Keeping the numbers out of HostIDs.h keeps the published plug-in-facing header clean.

In this file, I include the new header and delete the local constants and gPanelClasses. The CREATE_PMINTERFACE lines stay exactly as they are and now pick up the IDs from the header. The values have to be carried over unchanged. The central table must list every pair that was here: IControlView and IPanelControlData on kPanelBoss, IControlView and ITextControlData on kTextWidgetBoss, IControlView and ICounterControlData on kCounterWidgetBoss, and IPanelUtils on kUtilsBoss. It also has to merge in the kUtilsBoss entries from the other files. A test should query each boss for every expected interface, especially each utility on kUtilsBoss, and check that no implementation ID appears twice.